Anything that uses the zstd stream, even only to decompress, also has to build and link the compressing side, because the stream code depends directly on the concrete encoder. Compression should be an optional piece that a program opts into. The stream should keep working for decoding, and fail cleanly on compressing, when no encoder is present.

Today the header only forward-declares `ZstdEncoder`, and the stream's implementation includes stream/zstd_encoder.h to construct and drive it. That makes the concrete encoder, and probably the library's compression code behind it, a hard compile and link dependency of every user of `ZstdStream`. I want to turn `ZstdEncoder` into a small abstract interface in this header. It gets a virtual destructor and one `Code` call taking input bytes, a `last` flag that ends the frame, and the output `Stream`. The encoder header then supplies the implementation and registers a factory through a get/set pair. I use a plain function pointer rather than `std::function` or a static registry object: it needs no allocation, has no construction-order issues, and the unset state is simply null. I add `<cstddef>` and `<memory>` for `size_t` and `unique_ptr`. The stream source drops its include of the encoder header.

There are two null cases to handle. The factory may not be registered at all, and a registered factory may return null when the parameters are refused or memory runs short. Both must become an error `Result` from the compressing path, never a dereference. That work is in the stream source and in the encoder's registration, which still need checking. Tests should pin down four things. With no factory set, compressing fails cleanly. Decoding still works without one. With the factory registered, a round trip reproduces the data. A factory that returns null surfaces as a failure.